Building the stepped resampling path can raise "may be used uninitialized" warnings on the loaded group and zero-vector variables in SteppedLayout. This breaks builds that treat warnings as errors. The warnings should go away without changing resampling output or adding real cost.

In SteppedLayout I declare `a`, `b` (of type Layout::TLoaded) and `za`, `zb` (F32<W>) without initializers. They get filled only through the `load` lambda, which writes them by reference and returns false at the end of the run or where the reads would pass the end of the source. The turns never read a group before loading it, but because that guarantee rests on the lambda's boolean result and the control flow around it, the compiler cannot always prove it and warns.

I'd rather value-initialize all four with `{}` than restructure the loop or silence the diagnostic with a pragma. That is the smallest change and does not depend on the compiler. The cost is a zeroing store per call, not per sample, so it should be negligible. A comment should say why the clearing is there, so nobody removes it as redundant. It's worth checking that TLoaded can be value-initialized for every Layout. A test should pin the resampled output to stay identical, plus a warnings-as-errors build across the layouts.